The `state` command prints only a screen centre for each tab, so a caller cannot see how large each tab is or where it sits inside the tab control. It should also report each tab's full rectangle in the tab control's client coordinates, one line per tab next to its centre. That gives checks of layout and hit areas what they need.

Today `tabCentre` does everything in one step. It opens the tab control's process and has TCM_GETITEMRECT write into a buffer allocated there. It reads that rectangle back, reduces it to a midpoint, and converts the midpoint to screen coordinates. The rectangle is thrown away, so `printState` can only print the centre. I split the remote query out as `tabRect`, which returns the raw client-coordinate RECT and writes to the caller only on success. `tabCentre` then becomes a thin wrapper over `tabRect`. That keeps the cross-process allocation, read and free in one place, rather than copying the whole sequence into the state printer.

In `printState`, each tab then gets a `tabrect` line after its `tab` line, and the header comment documents the new line format. The rectangle stays in client coordinates on purpose, and the comment says so, so nobody mistakes it for screen coordinates. If the query fails for an index, that tab simply gets no line. A test should check that each `tabrect` midpoint maps back to that tab's printed centre once converted to screen coordinates.